The check that rejects a real-to-complex view with an odd fastest extent is a dense one-liner, and nothing says why an odd extent is fine in one case and not another. Make the rule readable and state its reason, with no change in which shapes are accepted.

In `viewExtents`, when `toReal` is false, the code counts the extents greater than 1. It then compares that count with 1 if `fastest` itself is above 1, or with 0 otherwise, so it asks whether some extent other than the fastest is above 1. If so and `fastest` is odd, it throws the "needs an even fastest extent" error. Otherwise it halves `fastest`, which is probably a reference into `extents`. The logic is right but opaque. The reason is that with another extent above 1, an odd fastest run would pair the last real of one run with the first real of the next. A single run has no such boundary, so an odd length there is tolerated.

I keep the same expression and split it into a named count, `above1`, and a boolean, `othersAbove1`, and I add a comment giving that reason. The error text and the thrown type stay the same. Tests should pin down the unchanged behaviour. A lone odd extent is accepted, as is an odd fastest extent when every other extent is 1. An odd fastest extent with another extent above 1 throws. Note that a fastest extent of 1 next to a larger extent also throws. Even fastest extents pass.